Reports can only be shown for a `.TQL` plan. A household plan also needs them: its debts, in the priority order its payoff run leaves them in, dated today. A long-running household plan's reports should be viewable in full, not cut short when working memory runs out.

Today the header declares one ShowReports, taking a Plan and its Results. In the implementation it formats into the ReportStore under a memory mark in working memory. It shows the memory notice when the store stops early, views what fit, clears and releases, then rebuilds the input to print on Alt-P. A household DebtPlan with a PayoffRun has no way in, and its longer runs would be truncated by that store. I'll add an overload for DebtPlan and PayoffRun with the same selection and store parameters. Both overloads then share one request path. That path takes a callable giving the input dated "now", called once to format and again to print. An enum chooses whether lines go into working memory or are held whole in the program's own memory. I won't copy the window and status-line setup into a second function.

The `.TQL` path has to behave exactly as before, including the notice when output stops. The household path never shows that notice. Printing still goes through PrintReports with the store. Tests should check that a many-year household plan's reports are viewed complete, and that `.TQL` truncation is unchanged.